The menus reach much of the game through a table of replaceable hooks: showing the main menu, the speedrun screens, saving a run file, ending or starting a speedrun, waiting for ACTION to be released, restoring music, detecting gamepads, and reporting fatal errors. In the menu tests these are swapped for fakes that only record their names, so the tests never exercise the real speedrun screens, the real run-file writing or the real fatal-error exit. The menus should call the real game code directly, and the tests should check real outcomes: screens, files written, music state and program exit.

Today a menu test wires behaviour in by hand. The pause test sets `game.hooks.showMainMenu` before calling `runPauseSequence` and asserts its result. The closing test replaces `waitForActionRelease` and expects a log of "waitAction" then "restoreMusic". `SpeedrunRig` builds its own speedrun, zone-records and delete-confirmation screens, and fakes `endSpeedrun` and `startSpeedrun`, so the test only proves that the fakes ran. `saveRunFile` returns a path chosen by the test, `detectGamepads` returns a local count, and fatal errors set `quitRequested` and leave a "fatal …" string in a log. None of this confirms what the real code does.

The fix is to remove the hook indirection from the menu paths and call the real functions: `showMainMenu`, `showSpeedrunsMenu` and the other speedrun screens, the run-file writer, and the fatal-error path. I could keep the hooks and add more fakes. That keeps the tests cut off from the code they are meant to cover, and the fakes have already drifted. For example, the fake confirmation screen takes an answer at once, while the real one, as far as I can tell, plays its own sound (effect 14) and ignores input for a moment.

The tests then need real parts underneath them. Waiting for ACTION to be released now goes through the fake platform's keyboard examination, so the check that the menu is still open during the wait moves into `beforeKeyboard`. Music is checked by playing the pause music on the fake sound layer and asking afterwards whether it still plays. With music disabled it must keep playing. The audio switch must bring the pause music's channel volume to 0. Gamepad detection reads the fake platform's gamepad count. The frame-loop and zone tests move the same way, using `attachPlatform`, a logged fake sound layer, and reading fatal errors from the game itself.

The speedrun rig needs a game whose zones match the records ("first", "cave", "hill"). Each record gets a lower-case zone name and a run number, and loading "first" must succeed. The checks become real state. Picking CAVE shows the zone-records screen with the title "CAVE". Backing out of the speedrun list clears `currentSpeedrun` and stops any recording. Delete answers return to the list with a note under its lines, and the expected effects become 14, 4, 18. START leaves run number 2 and an active recording that is not replaying, in zone "hill". Because of the confirmation delay, the test moves `frameTime` forward before each answer.

Run-file saving writes to a temporary data folder under "zordata/runs/". The cases are: the RunPause screen writes "cave1.zorrun" with a stop marker, Results writes "hill1.zorrun" without one, and having no current speedrun fails with "(FAILED)" and effect 11. Choosing SAVE RUN twice must write at most one file. I decode that file and check whether its last event is a Stop. `lastRunFilePath` must match the full path.

Fatal errors now end the program through the real path. When a screen cannot be opened, `choose` throws the program-exit exception. The exit status is 1, windowed mode stays on, and the platform shows the message box "Zorlan - Error|A 800x600 screen could not be opened!". New Game, instead of looking for a "closeMenu:1" hook call, must leave the menu state at Playing and the screen at 0. Other callers of the removed hooks still need checking across the project.